Floating windows and dimmed onboarding cards drawn through the GUI facade cannot show a soft drop shadow, and the toolkit draws none of its own. Cards also cannot have a band at the top or bottom with only those corners rounded. Both are needed for overlay windows to look raised above the interface.

Today the Painter's rect_filled rounds all four corners of every filled rectangle, and it has no way to draw a shadow. To round only some corners, I am overloading rect_filled to take a small Corners choice (All, Top, Bottom) mapped to ImGui's round-corner flags. I prefer that to adding a default parameter because existing callers keep the same signature. I only forward-declare Shadow here, since it lives in the style header. That header is included by the painter implementation and by the facade, and FrameStyle gains an optional shadow and a corners field.

For the shadow I stack translucent rounded rectangles. They start at the blur's outer edge and move inward, which avoids a blurred texture. Each layer takes a per-layer alpha so that together they reach the shadow colour at the shape's edge. There is one layer per ~3 points of blur, clamped to 1–16. An alpha of zero returns early. framed must push an unbounded clip so the shadow is not cut off. A headless test should draw a shadowed, top-rounded frame.